The screen saver and its settings are still written to the Windows directory. That directory is often not writable, so the saver should be copied into the user's own folder and selected through the user's screen-saver choice. The tests for the screen-saver side of the main window should cover this. Each test must also leave the real user's saver choice as it was before the test ran.

The test fixture for the main window currently models two directories, programm and windows. The saver's Kovra.ini, the parked Kovra.si$ and Kovra32.scr are all placed in windows. With the saver moving into a user folder, that second directory becomes benutzer. The fixture also has to say which folders count as unwritable. To do that I give it a static list, gesperrt, that a replacement writability check consults before it defers to the real one in the storage seam. Programm goes on that list by default, which forces the copy path unless a test clears the list. I prefer this to making folders truly read-only on disk, because that would be fragile to set up and to clean up.

Since the choice is now read from the user's screen-saver setting, tests touch real per-user state. The fixture therefore needs to save the previous Ablage and the previous Benutzerwahl as members. SetUp clears the choice, and TearDown restores both and empties gesperrt. Tests should pin down that a saver counts as installed only when it is chosen and the chosen file exists.